When a host group is deleted from the sidebar, its deletion waits for the Undo toast to time out. During that wait the host editor still treats the group as live. Saving a new host with that group's name files the host under the doomed group, and the host ends up with no group once the toast finishes. Editing a host that sits in such a group also shows the group name, even though the sidebar no longer shows it. The editor should treat a pending-deletion group as already gone, so that no host is silently left ungrouped.

Today HostEditorModel only knows about deletion through HostGroup::isDeleted(). resolveGroup walks the sheet's group list and skips deleted groups. It then walks every group in the store, where the current code makes no deletion check at all. If the wanted name belonged to a group in the sheet's list and no live group has it, the editor returns the host's current group, or null for a new host. Otherwise it creates a new group. A group the user has just deleted but can still undo is not marked deleted yet; it sits in PendingDeletions. resolveGroup therefore matches it by name and hands it to the host. When the toast commits, the group goes away and the host goes with it to no group. The constructor copies host_->group()->name() into group_ whatever its state, so the field disagrees with the sidebar.

The fix is to give the editor the PendingDeletions it can check, passed as a const reference into the constructor next to the ModelContext. A single isGone helper covers both cases: deleted, or pending_.contains(&group). I use it everywhere resolveGroup used isDeleted, and also in the store-wide fetchAll loop. There is one alternative: commit or cancel pending deletions before saving. But that changes what the toast means behind the user's back. Checking membership leaves Undo alone.

Some edge cases matter. A sheet opened before the delete has the group in groups_, so asking for that name should behave like "deleted while open" and yield no group, rather than a fresh copy. The fallback that returns host_->group() must not return a gone group either, so it gets the same check. A sheet opened after the delete does not have the group in groups_, because the sidebar list probably leaves out groups waiting for deletion. The test builds each sheet from its own call to f.sidebar().groups(), one before and one after the delete, and it expects the later sheet to make a new "Prod" rather than nothing. That needs a careful look at which sheet sees what. In the constructor, group_ stays empty when the host's group is gone. Every caller of the constructor, including existing tests, has to pass the pending set.

The test should pin down several things. Editing a host in the pending group shows an empty group. A sheet opened before the delete saves with a null group. A sheet opened after the delete gets a group other than the pending one. After commit and a context save, that host keeps its group named "Prod", and it is the only stored group.